Several test files each carry their own copy of the same event-loop wait helper, with slightly different defaults and poll intervals. I want one shared wait helper that every test uses, so that the tests stay consistent and a fix to the helper lands in one place.

Today the headless end-to-end test defines its own `waitFor` in an anonymous namespace. It runs `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms slice until the predicate holds or a `QDeadlineTimer` of 30000 ms runs out, then returns the predicate's result. The session protocol test, the Xvfb/tray test and the shell test each hold a near-copy. Their defaults differ (20000 or 30000 ms), and the tray test polls every 100 ms instead of 50. The benchmarks likewise drop their private copies and their `statusKb` `/proc` reader in favour of a shared process-probe header under a `bench` namespace.

For this test I delete the local definition and include `support/WaitFor.h`. I keep the calls to `waitFor` unqualified, which means the shared header probably exposes it at a scope these call sites reach. Any call that relies on the old 30000 ms default now gets whatever the shared default is, and that default still needs a look, because these tests start real processes. The function should also still return the predicate's final value, so that a wait that times out shows up as a test failure.